The game server and the web server each carry their own copy of the code that opens, configures, binds and starts listening on a port, and their own copy of the code that drops a connection when the connection limit is full. The copies can drift apart. One copy already explains the Unix-only address-reuse choice and the other does not. Both servers should share a single listening routine and a single turn-away routine so they always behave alike.

Today GameServer's constructor builds a TCP endpoint from the bind address and config_.port. It opens the acceptor and, on non-Windows builds only, sets reuse_address. Then it binds and listens with max_listen_connections, threading one error_code through each step. WebServer's constructor does the same with *config.webPort, but without the comment about why Windows is excluded. Both takeConnection and WebServer::take respond to a failed connections_.admit() by shutting the socket down both ways and closing it, ignoring errors. I will move the listening sequence into a shared helper, listenOn(acceptor, endpoint), in a new listener header. It returns the error_code so each caller can keep its own reporting. GameServer still goes through listenProblem, and WebServer still checks for address_in_use and gives its --web-port hint. A turnAway(socket) helper will hold the shutdown-and-close step.

The helper has to keep the early-exit chain, so that a failed open skips the option, bind and listen steps. The Windows guard and its comment move with it. The helpers take the acceptor and socket by reference rather than building them, because each server owns its acceptor and reads the port back afterwards. Both servers' includes need the new header. Tests should check that an in-use port still produces each server's own ListenError message, and that a connection past the limit is closed right away. They should also confirm that a restarted server on Unix can bind while old connections linger.